Menu items can be handed themselves, or a node above them, as a part they should draw. A label item or a sprite item given itself, its menu or some higher node as a label or image leaves the item holding a node it does not own and may hide or show it. A toggle given itself or an ancestor as a sub-item recurses without end when passing on selection, colour or opacity. Such calls should be refused with a logged message naming the setter, and the item should keep what it had.

Today `CCMenuItemLabel::setLabel` and `CCMenuItemSprite::replaceImage` guard only one thing: a node that already has a parent is refused. An item inside a menu is caught by that, but an ancestor with no parent, such as the root above a menu, gets through. So does an item with no parent passed to its own setter. `addChild` will probably refuse a node under itself, but the setter still moves on and stores the node in `m_pLabel` or an image slot. After that the item points at a node it does not hold. For images, `updateImagesVisibility` could then hide or show its own ancestor.

The toggle is worse. `addSubItem` takes any item, and `setSubItems` retains whatever array it gets. `selected`, `unselected`, `setColor` and `setOpacity` pass each call to the sub-items. If the toggle is its own sub-item, or a toggle above it is one, these calls recurse without end. `setSelectedIndex` has a related ordering problem. It removes the shown sub-item before adding the new one, so a refusal inside `addChild` would leave the toggle showing nothing.

I'll put one check in front of each setter. It refuses the owner itself, an ancestor, or a node kept by one, and it logs the setter's name, the role ("label", "image", "sub-item") and what stays unchanged. I'm using `mayKeep` with those arguments. `replaceImage` needs a new `setter` parameter so the three image setters can each report their own name, and the header declaration and comment change to match. I could instead check `label->getParent()` in more cases or look at what `addChild` did afterwards. But checking first keeps the old state whole and gives a message that names the public call, not `addChild`.

For the toggle, `addSubItem` and `setSubItems` check each candidate. In `setSubItems` I skip the loop when the array is the one already held, because re-setting the current array should not be refused. A non-node object casts to null. I expect `mayKeep` to treat null as nothing to refuse, but that still needs a look. I also switch the manual retain/release to `CCHoldObject`, which probably handles assigning the same array. `setSelectedIndex` checks the new item before the shown one is removed, and only when the item differs from the one shown.

The array is the caller's own, so it can still be filled around these setters. That is why I also add a guard on the passing calls themselves. A small `Passing` class marks `m_bPassing` while a toggle hands a call to its sub-items. If the call comes back into the same toggle, it still updates the toggle's own state through `CCMenuItem::selected`, `m_tColor` or `m_cOpacity`, but it stops there. Only the first `Passing` on the stack clears the flag. That needs a `m_bPassing` member and a forward declaration of the class in the header.

The tests should cover every label and image setter. Each is given the item, its menu and a root above the menu. Each attempt should log the exact line once, for example "CCMenuItemLabel::setLabel: the label draws the menu item itself (the node, an ancestor or a node kept by one); the label stays as it was". The getter should still return the previous node, that node's parent should still be the item, and the root should stay visible. For the toggle, itself and an ancestor should be refused by `addSubItem` and by `setSubItems`. A toggle whose array contains itself anyway should receive each call once and not recurse.